When the engine starts, a note played in the very first audio block, arriving together with the first patch, is lost: no voice sounds. The first patch should not silence anything when its key mode is already the one in effect. The assigner should be ready to play as soon as its voices exist, with no key-mode change needed first.

Right now AddVoice and RemoveVoice only rebuild mOrder over mNumVoices. AddVoice never touches mVoicesInUse, and RemoveVoice only clamps it down. So after voices are attached, mVoicesInUse probably does not match what the current mKeyMode calls for until someone calls SetKeyMode. EnsureKeyMode covers for this by also calling SetKeyMode whenever mVoicesInUse differs from VoicesInUseFor(mode). The first patch therefore takes that path even though its mode is unchanged. A real key-mode change releases every key, so a note that arrives in the same block is most likely cut or never gets a voice.

I would rather make the voice set itself keep the current mode valid than keep that second check in EnsureKeyMode. I'll add a private FitVoices, called from both AddVoice and RemoveVoice. It sets mVoicesInUse from VoicesInUseFor(mKeyMode), rebuilds mOrder over mVoicesInUse rather than mNumVoices, and reapplies the voice flags. In RemoveVoice it has to run after the notes pointing at the removed slot are reset to -1. With that in place, EnsureKeyMode only needs to compare the mode, and its header comment should drop the part about "over its current voices". The new test builds a rig with 8 voices, pushes the default patch and a note-on before the first render, and renders 0.2 seconds. It expects exactly one voice sounding and a left-channel RMS above 0.01. The existing test that reloading a patch with the same mode cuts no note should still pass.